The main form publishes the router's current frame as a plain public field that anyone can overwrite, including tests and other views. Nothing stops code from setting it to a frame that isn't on screen, or clearing it while a panel is still up. The show-details flag and the unit-settings frame are exposed the same way. These should be readable from outside but changeable only by the form's own routing and menu logic. The frame-router tests should keep checking the same behaviour through that read-only view. Declarations in the form's header that nothing uses should go too.

Right now `TMainForm::ShowPanelFrame` closes whatever `OpenFrame` points at with `FrameClose::Close`. It then shows and raises the new frame, brings its panel to the front, and sets `OpenFrame` to that frame only when its route is missing or marked working. `ClosePanelFrame` hides the frame, hides the panel of a working route, and sets `OpenFrame` back to null. `CancelSchemeListUsers` reads it to decide whether the open frame must be cancelled. The router owns this state, but the field is public and mutable. Any caller can assign it without showing or hiding anything, and then the pointer and the visible panels disagree. `ShowAdditionalDetails`, which `ShowOverviewStep` consults, and `UnitSettingsFrame` have the same exposure.

I'll move each of these into a private member, `openFrame_` and `showAdditionalDetails_` (with a similar one for the unit-settings frame), and give each a const accessor under the old public name. That keeps every reader's spelling almost unchanged, just with a call added. The form's own code then writes the private member in the few places where the state actually changes. I'm not choosing a const-qualified pointer field, because that would stop the router from updating it. I'm also not making the tests friends of the form, because the tests only need to observe the state, and a friend could still assign it and hide exactly the misuse I want to rule out. A plain getter also keeps `dynamic_cast<StudySetupFrame*>(f.OpenFrame())` and chained calls like `f.OpenFrame()->findChild<...>` working without change.

The router tests use the field in several ways: comparisons against null, against a specific frame, and against a conditional `c.working ? c.frame : nullptr`. The accessor has to return the same pointer type so these keep compiling and mean the same thing. The rules these tests pin down don't change. A non-working frame shown on its own leaves nothing open. Closing or cancelling clears the open frame and hides its panel, except that `FrameUnknownDevice1` may leave a panel visible. Opening a second working frame closes the first, so after preferences is shown the counter-setup frame is hidden and only the detail and preferences panels remain. Setup OK with unchanged data should leave nothing open. A refusal should keep the frame open, and Cancel should close it. Preferences OK should close its panel and take the edited copy into the application.

Every external reader of the three names has to switch to a call. That covers the router, setup, device, scheme and main-form tests, plus any non-test code that reads them; I still need to search the whole project for other uses. Inside `TMainForm`, the writes move to the private members.

While I'm in the header, I'll drop declarations that look unused: `Forms()`, `StatusBarMain`, the `StatusPanels` array, `ImageListGlyphs`, `ButtonOpen`, a few floating panels, `FrameDatabaseView1`, `LabelProgress` and `BitmapButtonChangeLogPrint`. These are probably leftovers, but before removing each one I'll confirm that no source file or test refers to it, so the build doesn't break somewhere I didn't look.